The settings-file reader and writer, ProfileFile with its name matching, sits in the platform layer next to the UI and form helpers. It is pure file handling and belongs with the other file code, alongside the program-folder and text-file helpers. Moving it there keeps the layers clear, and every caller should still build and behave exactly as it does now.

Today FrmTable reaches ProfileFile through the platform header and namespace. It uses it twice: in Command7_Click, indexOfProfileName checks whether a style title is already listed, and in saveStyle, writeSection writes all of a style's keys in one rewrite of the file. Nothing in ProfileFile depends on the UI. Its own source already leans on TextFile for writeTextFile, and that helper is moving to the files area with it. So the fix is to relocate it into a files namespace rather than leave a forwarding alias in platform. An alias would keep two names for the same type alive and would blur which layer owns the code.

In this form I only switch the include to files/ProfileFile.h and qualify the two calls with files::. The other platform includes stay, because MsgBox, mb and the layout helpers still live there. The same rename has to reach the colour-scheme builder, the color dialog, ColorPreset, FrmList2 and ProgramFolder users. The ProfileFile tests move too and should pass unchanged apart from the namespace, which shows the behaviour is the same. The build system's source lists probably need updating for the moved files, and that still needs a look.